The test helpers are spread out. Each suite and benchmark keeps its own copy of the pieces that make a temporary ports folder, map a pty to a COM number, set an environment variable or open a COM handle. Some copies live under e2e, some under platform::comm::testing, some under bench, and some are written by hand, like the paced-probe benchmark's mkdtemp folder. I want one shared set of helpers that every suite uses, so the copies stop drifting apart and new tests are simpler to write.

In this file the sim-program tests build their ports folder as e2e::PortsFolder, beside e2e::SimProcess. Other places keep their own versions. The unit tests reach MappedPty, ScopedEnv and TempFolder through platform::comm::testing in comm_test_support.h. A benchmark has its own bench::PtyPair and open_port. The virtual-device test defines its own open_com. The paced-probe benchmark makes and removes a /tmp folder and sets COMLINK_PORTS by hand. The cause is plain duplication. I am moving all of these into one test_support namespace with a header per helper: ports_folder.h, mapped_pty.h, scoped_env.h, temp_folder.h and open_com.h. I am not keeping them under e2e or platform::comm::testing, because the helpers serve unit, end-to-end and benchmark code alike, and tying them to one layer's namespace would drag that layer's headers everywhere.

Here the edit is mechanical. Each PortsFolder becomes test_support::PortsFolder, and SimProcess stays in e2e. Elsewhere, PortsFolder has to accept a name prefix like "zelt-bench" so the benchmark can drop its mkdtemp code. It probably also needs to set and restore COMLINK_PORTS, since the benchmark's manual setenv and unsetenv go away. MappedPty::write_master should return a result the callers can assert on. The dialog test and the benchmark should call DeleteSerialObjects instead of touching g_pPort and related globals directly. The existing tests, including the three-row stop cases here, should pass unchanged. That proves the moved helpers behave the same.